The start-up and close handlers of the main editor window still keep their own copies of editor state: the current image's file name, its current frame, and a flag that says start-up has finished. Now that the window reaches a board editor that holds the document, its undo history and the app settings, this work should use those shared objects. It should also begin with an empty edit history.

Today Timer1Timer resets the Current_Frame member, checks Image_File_Name to decide whether the last image can be reopened, shows that name in Label3, and sets the Startup_Done member. FormClose tests that member to skip saving when the window closes before start-up ran. The header now exposes editor(), document() and settings(), and the constructor creates App_Settings, Settings_Store and Editor, so these loose members are duplicates that can drift from the document the rest of the code edits. I route frame and file name through document(). I keep Startup_Done as a const function that reads App_Settings->startupDone(), so FormClose keeps its call site and only gains parentheses. Timer1Timer sets the flag through setStartupDone(true). Settings_Store also has to learn the executable folder before Form2->Load_Settings() runs, because the folder is recomputed here.

Loading the last image, or the open dialog that replaces it, must not leave undoable steps behind. So I clear the editor's history once the image is in place, the same way openFromList now does. Every other reader of the old members, including the header declarations, probably needs the same change. A test should check three things. Closing before the timer fires still returns true without writing anything. After start-up the flag reads true. The history is empty even when loading fell back to Load1Click.